When a model that keeps extra keys (additionalProperties true or a schema, as with Pydantic's `extra="allow"`) gains a new field, the checker reports nothing. Documents already stored may hold that key under any value the old model accepted as an extra, so a typed new field can reject them on read. I want this reported as a backward breaking change with its own rule, `field-added-open-model`. Models that drop extras, such as the default `extra="ignore"`, and the document id key should stay quiet.

Today, when merge_keys walks the property keys and finds a key only in the new model, it reports only when `closed` holds (field_added_closed_model). Otherwise an added field passes silently. That is wrong when the old model stored its extras, because old documents may already carry the new key with a value the new property's type rejects. I'll add a helper, extras_held, that asks whether the new property accepts everything the old model kept under unnamed keys. If the old model's record is a schema (RecordValues::schema), I reuse holds() to compare the new property node against the old record_node. Otherwise, if the old additional_properties constraint is not true, extras were dropped and nothing was stored, so the helper returns true. If it is true, any value could be there, so only an unconstrained node of the unknown form accepts them all. I check this directly rather than through holds() because there is no old node to compare against. I fetch the old model's TypeNode once before the walk. The document id key is exempt, through is_doc_id on the new contract, because it is not a stored key.

The new rule needs an entry at the end of the Rule enum, with rule_count following it, and a matching row in the rules table, marked backward and breaking. Tests should cover: an open old model gaining a typed field, which is flagged; one gaining an unconstrained field, which is not; a schema record whose values fit the new field, which is not flagged, and one whose values do not fit, which is; an old model that ignores extras, which is not flagged; and the doc id key, which is not flagged.